A name-list file is accepted today if it fits the general 16 MB data-file limit. Because every list is kept in memory for the whole run, a damaged or padded list, or one made of nothing but line ends, can hold far more than the game uses. Each list should be refused as damaged once it passes a line and byte bound that matches its real contents, and the usual error box should be shown.

Right now LoadListFile calls ReadTextLines with LargestDataFileBytes and LongestDataLineBytes and no limit on lines. A list stays loaded beside up to MaxListFiles - 1 others, so one that only meets the 16 MB bound can keep a lot of memory busy. A file of bare line ends costs lines, not bytes, so a byte bound by itself does not cover it. I'm giving the list header its own bound: MostListFileLines is 1024, which is the count line plus 1023 entries, about four times the 242 animals in the longest shipped list. LargestListFileBytes comes from the shared LargestLineFileBytes, so the byte bound follows the line bound at CR LF line ends. A list with 40 lists held then stays around ten megabytes. The bases and company readers get matching per-kind bounds, which keeps all the text files consistent.

The loader needs to pass both bounds through, and the existing ShowIoError path then reports the damage. A test should check that a file exactly at the bound is read and that one byte or one line over is refused without anything taken from it.